Several source files, including the XLSX and HTML export code, have lines that exceed the width the project's code formatter now enforces. Running the formatter over the tree rewraps them, so a whitespace-only diff appears in unrelated work and muddies reviews. I want these files brought into line with the narrower layout now, as a pure formatting pass with no change in behaviour, so that later edits show only real changes. The exported spreadsheets and HTML listings must come out byte-for-byte as they do today.

`ExportarXlsx` and `HtmlListado` are correct but written for a wider line limit. The `worksheet_set_column` call inside the header loop is one long line. The `worksheet_write_datetime` call, whose result is compared with `LXW_NO_ERROR`, runs past the new width even after its first wrap. The HTML header in `HtmlListado` is built from `QStringLiteral` pieces plus two `titulo.toHtmlEscaped()` calls, and the long CSS fragment ends up too wide once indented. Other files in the project have the same problem: header labels, initializer lists, SQL strings. So this is one sweep across the tree, not a fix to this file alone.

I will let the formatter decide where lines break instead of placing breaks by hand. Hand-wrapping would only drift from the tool again on the next run. That means accepting some layouts that look odd. In the datetime call the `==` stays at the end of one line and `LXW_NO_ERROR` moves to the next. In the HTML builder the adjacent string literals inside `QStringLiteral` move onto their own indented lines. Both are only whitespace changes.

The points that need care are the ones where rewrapping could change meaning. Adjacent string literals must remain one concatenated literal inside a single `QStringLiteral`. The order of the `+` operands in the HTML header must stay the same, with the escaped title still falling between the `<title>` fragment and the CSS. The `qBound(8, ..., 50)` width expression and the `tipo == TipoCampo::Fecha ? fecha : fechaHora` choice of format must not change. I will also check that no tokens move across a comment or a preprocessor line.

Because nothing should change at runtime, the existing tests are the check. They should build and pass untouched, apart from being reformatted themselves. One useful extra check is that the compiled output for this file is unchanged. A reviewer can also confirm that the diff is whitespace-only by comparing with whitespace ignored.